Adding a grey layer onto the frame is a plain one-pixel-at-a-time saturating loop, and it is written twice: once as Add_Grey alongside the wire-figure code and once inline in Grid_Part's overlay. It runs over whole frames, so it should be faster, and every part should share one version. The result must stay exactly the same, byte for byte, for every run length, alignment and saturating value.

Today Add_Grey lives in the wire-figure header and source. For each pixel it calls Add_Saturate with the grey byte times 0x010101. Grid_Part::add_overlay repeats that logic inline for the overlay span from first to last. I want one fast version with its own header that every part includes. The plain loop stays as a reference for the test to check against. The wire-figure files then lose the declaration and definition, the now-unneeded cstddef include in the header and Colour.h in the source. Line_Part and Drum_Part probably call Add_Grey and got it through the wire-figure header, so they need the new include. In Grid_Part I pass frame + target + first, grey + offset + first and last − first. The count is a size_t, so I call only when first < last. An empty or inverted span must not become a huge count.

A faster version probably handles several pixels per step, with a head and tail around whatever block it uses. Those are the places where a wrong length or alignment would slip through. The test therefore draws the start from 0 to 7, a separately shifted grey offset and counts from 0 to 49. Runs of zero, one and less than a block all get exercised. Every third trial uses saturated 0x00FFFFFF pixels, and every fifth uses grey 255. Another third masks pixels with 0x00FEFEFE. The rest are fully random, so the alpha byte varies too. Together they show carries and their absence. The whole buffer is compared, so any write outside the run also fails.